The console's custom display controls (labels, frames, meters, lamps) tell a screen reader nothing useful. A meter's level or a frequency drawn across several labels is only painted, so blind operators cannot read the radio's state. Each control should give a reader a name and a current value.

Right now the CKestrinControl constructor only stores the id and the rectangle. Nothing registers accessibility for these painted widgets, and a control has no way to state a value that exists only in its painting. A meter's reading, or a VFO frequency built from several digit labels, is invisible to a reader. I want to do two things. First, every control's constructor calls KestrinInstallAccessibility, which runs once, so the factories are in place before any reader asks and no call site has to remember it. Second, each control holds an optional std::function<QString()> reading. I use a callback rather than a stored string because the value is asked for every time it is read, so it cannot go stale while the radio is tuned.

AccessibleReading returns an empty QString when no callback is set. The header needs <functional> and a member m_reading. I also add HasAccessibleReading so the interface can fall back to a label's text or a lamp's on/off state. A test should check that the frequency, S meter and AF GAIN read correctly and follow the radio, and that every object in the tree says something.